The expected "Ping statistics" block is written out by hand in more than one test file. The Pinger unit tests and the network tests each keep their own copy of the same format, with its exact spacing and line ends. Other test helpers are copied between files in the same way. A change to the summary's wording or spacing would have to be made in every copy, and copies that drift apart would let the tests disagree about what correct output is. The expected summary should be defined once and shared by all the tests that check it.

This Pinger test file defines its own `Statistics` function. It takes an address, sent, received and lost counts, a loss percentage, and minimum, maximum and average times, and formats them into the block the pinger prints at the end. The block starts with a blank line, carries "(%d%% loss)", and has the two spaces in "Maximum =  %dms" and "Average =  %dms". The parameterised `PingTable` cases and the foreign-echo-reply test add this block to the expected reply and timeout lines.

The network test file has an almost identical `Statistics` with the same format string. Its differences are that it takes the address as `std::string` and returns `std::string` by calling `utf8_string()` on the result. Two hand-kept copies of a spacing-sensitive string will drift. If one is corrected and the other is not, one suite passes while the other fails, and it is unclear which copy describes the real output. Other helpers are duplicated in the same way: `Net`, the `Lines` splitter and the `Helper` popen wrapper in the network tests, and `PumpUntil` and the `wxString` `PrintTo` in the widget helpers. These are being moved to shared headers alongside this change. For this file the piece that matters is the statistics block.

I will include the shared header and call the shared function, which I am calling `PingStatistics` so it does not clash with anything named `Statistics`. I will delete the local copy. I will not have the test ask the pinger itself to format the summary. Building the expected text from production code would make these tests tautological: a wrong format would be accepted because both sides share it. Keeping the expected form in test code keeps the tests independent. It also gives the unit and network suites one agreed picture of the output.

This file compares against `wxString` and joins the block onto `wxString` pieces such as `Lines(ReplyLine(5), 10)`, `ReplyLine(...)` and string literals like "Request timed out\r\n". The network tests work in `std::string`. I still need to check that the shared function's return type joins and compares cleanly in both places, probably by converting where one side needs it. The text must stay byte-for-byte the same as the removed copies, including the leading "\r\n", the double spaces and the lack of a final line end. Otherwise every table case would change meaning at once.

The longer name pushes some calls past the line limit, so the formatter will rewrap a few entries. These are the `StopBeforeTheFirstRequest` and `TenTimeOutsNameTheHost` cases and the `EXPECT_EQ` in `ForeignEchoReplyIsRetriedAtOnceAndNotCounted`. The values stay the same: `StopBeforeTheFirstRequest` still expects all zeros for 10.0.0.9, and the ten timeouts still expect 10 sent, 0 received, 10 lost and 100%.

No new test is needed. The existing table already covers the behaviours this block has to express. It checks ten replies, a timeout after three replies with 25% loss, truncated averages in `AverageDropsTheFraction`, a minimum that arrives late, a time-exceeded reply naming 10.0.0.5, errors counted as lost, and stopping before any request. If these cases still pass against the shared helper, and the network tests pass against the same helper, then the single definition matches the real pinger output. That is the guarantee I want.